A lossless crop reads every coefficient of the JPEG into the library's store before cropping. A small hostile or cut-short file can declare a huge picture and make that store enormous, driving memory far past sane bounds. Such files should instead fail cleanly, either as truncated or as too large for memory.

Today CropJpegLosslessly checks the boxes against the block grid and then calls jpeg_read_coefficients on S->Info at once. libjpeg allocates a virtual array for every block the header declares, whatever the real data size, so a few kilobytes can ask for gigabytes. The row reader has the same problem for multi-scan files. The fix there first tests whether the file is too short for its declared blocks and throws a truncated failure. It then caps the coefficient store by the picture memory limit, and the error manager maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to a slMemory TooLarge.

I'll reuse those same shared helpers, TooShortForItsBlocks and BoundCoefficientStore, from JpegStore.h. Both go right after the box check and before jpeg_read_coefficients, so the crop refuses in the same way as the decoder and no second rule appears. The check takes Data.size(), the whole input, since the crop has the file in memory. Here the throw is just cfTruncated, with no message code, unlike the row reader. The threaded and single-thread paths both come after this point, so they are covered. A test should run fuzzer findings through --lossless and bound the peak memory, accepting exit status 0, 1 or 3.